The two functions that pull a pending flight creation out of the pending list, one matching by callsign and one by send id, each carry a full copy of the same find, remove and return logic. The only real difference is the matching rule. This duplication makes any future fix to the lookup or removal easy to apply in one place and miss in the other. I want one shared implementation behind both, with each caller's observable behaviour left exactly as it is today.

Right now takePendingCreation and lf_takePendingBySendId both run std::find_if over pendingCreations with their own lambda. On a hit, each copies flightId out of the entry before calling lf_swapRemove, which overwrites the entry with the back element and pops it, and then returns the id. On a miss, the callsign version returns 0 and the send-id version returns std::nullopt. Apart from the predicate and that miss value, the bodies are identical.

I'll pull the shared part into a small helper templated on the predicate, kept in the anonymous namespace next to lf_swapRemove, that returns std::optional<std::uint32_t>. The send-id function can pass its result straight through. The callsign function applies value_or(0), so its existing contract holds. I could have kept returning 0 as the sentinel from the helper instead, but then the optional-returning caller couldn't tell "not found" apart from a real flight id of 0. The optional keeps the choice of sentinel with the caller.

The ordering detail matters: the helper still has to read flightId before the swap-remove, because after it runs the iterator points at the moved-in back element. This file needs an explicit <optional> include. Tests should check three things: a match by either key returns the right id and removes only that entry, a miss gives 0 for the callsign lookup and empty for the send-id lookup, and taking an entry from the middle of the list leaves the remaining entries retrievable.